Two benchmarks repeat the same hand-written timing of a punch: a snapshot of the strip's paint count, a timer, the punch itself, then a check of whether the strip repainted. The copies can drift apart. Each benchmark should time a punch and count unpainted ones in one shared way.

In this benchmark's loop, each of the 101 iterations takes the strip's paint count from stripPaints, starts a QElapsedTimer, and clicks cmdIn if it is enabled and cmdOut otherwise. It then pushes the elapsed microseconds onto punches and adds one to unpainted if the count did not move. The scan benchmark does the same around its Return key and the posted MetaCall. I am moving this into a shared inline helper beside PaintCount. The helper takes the PaintCount, a pointer to the unpainted counter, and the punch as a callable, and it returns the microseconds. The click becomes a lambda capturing w.

I keep this separate from medianMicros because that helper probably only times and returns a median. It does not track paints. The order has to match the current code. The timer stops right after the punch. The paint check follows and stays outside the timed span. processEvents stays outside the helper in both loops, so paints queued after the punch are still not counted. A check should confirm that the unpainted count and the medians come out the same as before.